Two test suites each carry their own copy of the logic that holds the group committer and then polls until a given number of pieces are queued behind it. The copies already differ slightly. The group-commit tests and the submit-attempt test should share one helper, so the behaviour is identical everywhere and stays that way.

The group-commit test file has a local wait_until_queued. It polls runtime.queued_pieces() every millisecond, gives up after a 60-second ceiling meant for a broken build, and then asserts the count with ASSERT_EQ. The submit-attempt test repeats the same loop inline but ends with EXPECT_EQ. It also builds its own holder thread from an atomic flag, a latch, and a with_group_commit call. These copies have already drifted apart, and a third caller would probably add another one. I will move the wait into a shared runtime/group_commit_testing.h, along with a hold object, GroupCommitHold, that takes the committer on construction and gives it up through release(). Both test files include the header, and each drops the includes it no longer uses, such as chrono.

This file also has its own CommitterHold class. I still need to decide whether it stays or gets folded into the shared hold. One catch: ASSERT_EQ inside a void helper only returns from that helper. The helper's callers should therefore check for fatal failures, or the helper should be written so a miscount still stops the test. The existing tests already cover what matters: pieces really queue behind a held committer, and the count reaches the expected n.